While a download runs, each tile's log line handed to the main thread through the queue synchronizer wakes the command line's own loop. The main thread is then woken once per tile, which is wasteful when tiles arrive quickly. Wanted: while such lines keep coming, the loop should pick them up in batches, a few wake-ups a second. A worker waiting on a call must still be served at once, and the window's event loop must keep being told of every call.

Today Enqueue rings whenever the queue was empty. It notifies arrived_ and, with a window loop, calls queued_. ServePending waits up to maxWait for any pending entry. In the command line's loop, a steady stream of posted log lines that the loop keeps draining leaves the queue empty each time, so nearly every line wakes the main thread. Ringing less is not enough on its own: an unrung loop still sleeps for maxWait. So my plan is that after a pass which served posted calls, with no queued_, the loop looks again by itself within kPostedLatency, 20 ms. It then waits only for a waiting call. Meanwhile posts stop ringing and Synchronize still rings. A count, waiting_, tracks the waiting calls for the wait predicate. queued_ must still fire only for an empty queue, as before, and loopLooks_ stays false whenever queued_ is set.

One edge case is the first line after a quiet spell. That pass served nothing posted, so loopLooks_ is false and the line rings normally. Another is a waiting call queued behind lines. It must wake the loop at once, not after kPostedLatency. The test should cover a quiet spell followed by one line, a later pass returning soon with nothing arriving, and a post followed by Synchronize. In every case no pass should approach the full five-second wait.